There are two copies of the list of places where an application's traces live (Preferences, Caches, Containers, the launch agent folders, receipts and so on). One drives the related-files search for an installed item. The other drives the leftover scan, which looks for what deleted applications left behind. The two lists can drift apart, so the leftover scan might miss a folder that the per-app search covers, or the reverse. I want one authoritative list that both features use. That matters before the leftover listing becomes visible in the window and from `--leftovers` on the command line.

Right now `RelatedFiles::search` builds a local array of anonymous structs. Each entry holds a label, a folder under the home Library, the system one or /private/var, and a `const QString &key` that refers to either `bundleId` or `base`. Whether a search matches on the identifier is decided by comparing addresses: `&search.key == &bundleId`. Because the table refers to locals, nothing outside the function can reuse it. `LeftoverFinder::folders` therefore keeps its own hand-written list of labels and paths, built from the home it is given. It is the same set of folders without the identifier-or-name distinction.

My plan is to turn the table into a static `RelatedFiles::searches(const QString &home)` that returns a small public `Search` struct. The struct holds the label, the folder (ending in '/'), and a `byBundleId` flag in place of the reference. Inside `search`, the key is then picked from the flag, and that flag is also what gets passed to `searchFolder`. This replaces the address trick with something readable and keeps the rows and their order exactly as they are, so the categories come out as before. I take `home` as a parameter rather than calling `hpHomePath()` inside. That way `LeftoverFinder` keeps using the home it was constructed with, and a test can supply a fake home. `search` itself still passes `hpHomePath()`. I considered leaving the leftover list alone and only adding a comment saying "keep in sync", but that is exactly how the copies would drift.

The one wrinkle is that "Application Support" appears twice with the same folder: once keyed on the name and once on the identifier. The leftover scan only wants folders, so `folders` should skip a path it already has and keep the first label. Walking the rows in order and dropping repeated paths gives the same fifteen folders, with the same labels and in the same order, as the current hand-written list. The label stays a `const char *`, so the leftover side has to convert it with `fromLatin1`.

Around this, the header gains the struct and the declaration, and the leftover scan gains a way to group a group's entries into categories, none of them ticked. `RemoveWidget` needs a leftovers mode. In that mode the first category is not treated as the bundle. The name is an identifier whose dots must not be cut off as if they were an extension. There is nothing running to quit. The group counts as removed only when none of its entries remains. The command line gets a `--leftovers` command with a json option.

A test should check that `searches` keeps the sixteen rows in their current order. It should check that only the two Crashes rows, Library, and the first Application Support row use the name, and that every folder ends in '/'. It should check that user folders start with the given home. It should also check that `LeftoverFinder::folders` has no duplicate paths and matches the old list entry for entry.